When an H.265 download is converted to an hvc1-tagged copy, a conversion that fails can leave an existing "_hvc1" copy from an earlier download damaged or overwritten. A failed conversion should leave any earlier copy exactly as it was, and the original download should stay in place. That way a bad run never costs a copy the user already had.

Today ffmpegToHVC1 runs ffmpeg straight into the final "_hvc1" output. When that file already exists it also passes "-y", so ffmpeg truncates the earlier copy before it knows whether the conversion will succeed. Any failure after that point loses the earlier copy. The code does check afterwards that the output is a non-empty file, but by then the damage is done. I will have ffmpeg write to a sibling "_hvc1.part" path instead, always with "-y", since stale partials are disposable. The result is accepted only if ret is 0, the partial is a regular file and it is non-empty. It then replaces the output through std::rename, which swaps the file in one step where re-copying would not. On any failure I remove the partial and return false without touching the input. The input is deleted only after a successful rename.

The test creates an earlier "_hvc1.mp4" holding known bytes and makes a directory at the ".part" path so the conversion cannot write its output. It then stops the download halfway and waits for the deleting signal. It should confirm that the earlier file still holds the same bytes and that the input still opens as an MP4. I'm not certain QFile::remove gets rid of that directory, so the test should probably not depend on it disappearing.